The check that cloud start-up stays quiet on desktop platforms is a separate test. It passes empty settings and asserts nothing explicitly. I want each desktop row of the options-refusal test to also confirm that start-up ends without an error, using the same sample settings.

Today `firebaseOptionsRefuseDesktops` runs per platform from its data rows. It expects `qm::UnsupportedPlatformError` with the given message. A separate `cloudStartUpDoesNothingOnDesktops` calls `qm::initializeCloud` with a default `qm::DeploymentSettings()` for `kOtherDesktop`, for `kMacOs`, and once with no platform. That test has two weaknesses. Empty settings prove little, because start-up has nothing to ask for anyway. It also only fails by an unexpected throw, so the claim it makes is implicit. The point is the contrast: asking for the options fails on a desktop, while start-up on that same desktop, with real-looking settings, does not fail.

So I fold the check into the data-driven test. After the refusal is verified, I call `initializeCloud(sample(), platform)` under `QVERIFY_THROWS_NO_EXCEPTION`. Each row then pins both halves of the claim for the same platform and the same settings. I reword the explanatory comment and put it above the merged test.

This drops the call that uses the default platform. That call probably depends on the build host, so I need to check whether anything else still covers it. I also need to confirm that the Qt version the tests build against provides `QVERIFY_THROWS_NO_EXCEPTION`.